The desktop window's menu bar has only a Go menu. It should also offer a View menu, letting people choose things like whether the page sits in a centred column of limited width. Screen readers must announce that menu and its bar button by the plain name "View".

Today the bar holds one submenu, Go. The accessibility test walks the bar's widgets and treats any QToolButton that carries a menu as the Go button. It expects the name "Go" and a non-empty description. Once a second menu button exists, that branch would wrongly demand "Go" from it. So the test has to recognise the View button first, by a QToolButton with a menu whose text is "&View". For that button it should check that both the button's accessible name and the menu's accessible name are "View", with the ampersand mnemonic gone, then move on with continue so the Go checks never see it.

Other tests change with this. The Go-menu test now expects two submenus, Go first and then the desktop's own View, titled "&View". The page-rectangle test clears comfort.columnLimited so its edge-to-edge geometry still holds, because a limited column would centre a narrower page. The new test should pin the stripped name on both the button and the menu.